Setting a colour on the accessories is slower than it needs to be. Each of the up to three accessories has its own sender and its own writer thread. A colour is sent to them one after another, and each one costs a separate hand-off to a sleeping thread and a wait for it to wake. Colour changes arrive often, so that latency adds up.

One colour request should cover every named accessory in a single hand-off. An accessory that hangs must still be cut short after the usual bound, and it must not stop the accessories after it from getting their sends in the same request. The worker should also be able to wake the writer ahead of a colour it knows is coming.

Today `ReportSender` serves exactly one handle. `sendTwice` hands it to a writer thread that the sender owns and waits up to `DefaultTimeoutMs` for both sends. The worker keeps three of these senders, and `writeReport` drives them one slot at a time. A colour for all three accessories therefore wakes three different sleeping threads in sequence, and each caller-to-writer round trip has to finish before the next one starts. `busy()` reports whether that one sender's hung send is still outstanding, and `Failed` is overloaded to mean both a send that failed and a refusal while the writer still hangs.

I want one sender that takes an array of up to three handles and returns one outcome per slot. Its single writer walks the slots in order. This makes the cost one wake-up per colour instead of three.

The hard case is a hang partway through. When slot 0 overruns, the caller gives up on it. That writer keeps the handle, closes it once the kernel lets go, and then ends. A fresh writer takes the remaining slots, so slot 2 still gets both of its sends in the same request. Per-slot hang state then can't live in a single writer any more. It moves to a separately shared structure that outlives the sender, so an abandoned writer can clear its slot when it finishes. That gives `busy(int slot)`, with `busy()` kept as "any slot".

I also add a distinct `Skipped` outcome. It covers a null handle or a slot that still hangs, so that `Failed` again means only a real failure.

On the wake-up itself, I add `expect()`. It lets the worker nudge the writer as soon as a colour request is queued. The writer then yields in a short watch loop (300 µs) instead of sleeping, and goes back to waiting if nothing arrives. The worker should only call it when some accessory is open and no poll pass is running; otherwise the spin is wasted. That means tracking `anyOpen` and `passing` as atomics.

Because `writer` can be replaced after a hang on the caller's thread while `expect()` may run on any thread, I guard that access through a `currentWriter()` helper. The 500 ms bound per slot still keeps three hung accessories inside the window's 3 s shutdown wait.

Beyond the sender, the worker's destructor, `process()` and `updateColor` need to switch to the single sender. `updateColor` should null the handle and report "not answering" only for slots whose outcome is `TimedOut`, so each hang is reported once.

The tests should pin down four things:
- With a null middle slot, the outcomes come back as Sent/Skipped/Sent.
- When the first slot hangs, it times out, and the third slot is still Sent in the same request.
- The hung slot reads busy and is Skipped until it lets go.
- A writer woken ahead still serves a request that arrives after its watch window has ended.